When an existing benefit record is edited, the counters move wrongly if the kind of benefit or the count flag changes. The day-count update at save only knows the record's old days and day-type flag, so it cannot undo the old kind's contribution. It should know what the record counted as when the form opened.

Today declareWorkingCopies keeps the opening days (_old_dni), the day-type flag (_old_pom) and the base amount (_old_pd), and loadWorkingCopies fills those from the working copies of an existing record. At save, ED_NB calls AKT_DNI with just _old_dni and _old_pom. So if the user switches the benefit kind (_zasilek) or the count flag (_czy_zlicz), the update cannot tell which counter the old days sat in, or whether they were counted at all. I will add _old_zas and _old_licz and pass them as two more arguments to AKT_DNI. AKT_DNI still needs a look to accept and use them.

For a new record the defaults must mean "held nothing". So the kind is blank and the flag is "N", and AKT_DNI then only adds the new days. For an edited record, both are loaded beside the existing olds, before anything is typed. A test should cover an edited care benefit taken out of the count: Esc must leave both care counters as they were, and a save must subtract the old days from the right counter.